The audio output test's FM write helper is hard-wired to the AdLib's ports at 0x388 and 0x389. The machine can now be configured to put the FM chip at another base, such as a Sound Blaster's. The helper should reach the chip wherever the machine says it is, so the test keeps working if the default port changes.

WriteFm in this test sends the register number to 0x388 and the value to 0x389 through Machine::Out8. Elsewhere the FM ports are becoming configurable. The machine takes a base port through its configuration and exposes it as FmBasePort(). A shared OPL registers header names the address and data offsets from that base. PortOpl and the bus and player-kit tests already compute their ports as base plus offset. Literal addresses here would quietly miss the chip on any machine whose base differs. They would also duplicate knowledge that now lives in one place.

So I'll include pc/opl_registers.h and build both ports from m.FmBasePort() plus pc::opl::kAddressOffset or kDataOffset. The sum needs a cast to uint16_t to match Out8's port argument, as PortOpl does. The test's default machine still sits at the AdLib base, so I expect the same behaviour. Covering a moved base is the job of the bus and player-kit tests, so this test needs no new case.